The window's keyboard tab order is kept as a separate hand-written list of controls, apart from the layout table that already builds every control. Whenever a fader, box or button is added, removed or moved in the layout, the list has to be edited to match, and if someone forgets, Tab skips the control or jumps around. The tab order should follow from the layout itself. Tab should still start at the fade buttons, so the first keys start and stop a fade, and then run through the rest in build order.

Today the constructor calls BuildControls, then BuildMenu, then SetFocusOrder. SetFocusOrder lists StartB, StopB, MVol, the vols_ faders, MC, the links_ boxes, DrumSw, StartM and StopM by hand and chains them with setTabOrder. That repeats what Layout() already describes: each ControlRow carries a kind and a place, and BuildControls walks the rows to build, name and describe each control. The two can drift apart, which is the real problem.

I will set the tab order inside BuildControls while it walks the rows. Rows of Kind::FadeButton go into one vector, and rows of Kind::Fader or Kind::Link go into a second vector. After the loop I append the second vector to the first and chain neighbours with setTabOrder. Collecting in two vectors keeps the fade buttons at the front even though the layout probably lists them elsewhere. I prefer this to sorting the rows or adding a tab-index field to ControlRow, because the order the rows are written in is already the order I want. Fade buttons sit in Panel1 and others in client_. That should not matter, since setTabOrder works across children of one window.

SetFocusOrder goes away, along with its call in the constructor and its declaration in the header. The header comment on BuildControls now says it sets the tab order. I still need to check which Kind DrumSw, StartM and StopM have. If they are not Fader or Link, they fall out of the explicit chain and need another kind added to the condition. A test should pin down that Tab goes from StartB to StopB and then into the faders, and that every focusable control is reached in the same sequence the old list gave.